Saving a character is split across two places. The store object assembles the save itself: it checks that the character can be saved, builds the XML document, serialises it and refuses a file that is too large. To do that it reaches into several of the XML writer's helpers. The writer should offer one call that returns the finished text or refuses with today's exact messages. Then no save path can skip the savability or size checks, and the writer's internals stop being a public surface. Output bytes and error wording must stay exactly as they are.

Today the writer file exports `CheckSavable`, `BuildDocument`, `Mebibytes` and `WhatMakesItLarge` in `halvane::xmlstore`. Only a few helpers sit in the anonymous namespace, such as `TCountingWriter`, `WrittenSize`, `CharacterCount` and `TextLabel`. `THalvaneXMLDAO::SaveToString` strings these exports together. It calls `CheckSavable` with `Subject()` and builds the document. It saves through a `TStringWriter` with `format_raw | format_no_declaration` in UTF-8. If the text is longer than `MaxFileSize`, it throws `ECharacterFileTooLarge` with a message that names the size in MiB and what makes the file large. So the ordering rule (check first, measure the real serialised text, then refuse) lives in the DAO, not in the writer. Any other caller would have to repeat it correctly.

I want the writer to own the whole sequence behind one function. It takes the character, the subject text used in messages, and the size limit. It returns the serialised string. The subject and the limit stay parameters because both belong to the DAO: `Subject()` depends on its `FileName`, and `MaxFileSize` is its constant. Hard-coding either in the writer would just move the coupling. With that entry point in place, every helper can go into the anonymous namespace. `CheckSavable` moves up to the top of that namespace, and `TStringWriter` moves in next to `TCountingWriter`.

I considered leaving the helpers public and only adding the wrapper. That keeps the door open for someone to call `BuildDocument` and save without `CheckSavable`, which is exactly the mistake the comments warn about: a file Load refuses is a character lost. Hiding them is the point.

The moved body has to stay identical. The size test stays strictly `>` against the limit. The limit in the message stays integer-divided by 1024*1024. The text is returned with `std::move`, which needs `<utility>` in this file. `BuildDocument` appends a declaration node, and `format_no_declaration` does not keep that node out of the output; it only stops pugixml adding a default declaration when the document has none, and that flag must survive the move. The refusal messages for a missing concept, an out-of-table concept or celestial kind, a celestial character without a kind, a mortal without a vessel, a bad servant class row, and a reliquary type above 2 for a realm-2 artifact are carried over verbatim, each ending with "nothing was written."

Other things must change with it. The writer header needs the new declaration and must drop the old ones. `TStringWriter` was probably declared in a shared header, and that needs a look so it isn't defined twice. The DAO loses its pugixml, interface, checks and encoding includes, along with its `using namespace xmlstore`, and `SaveToString` becomes a single call. Anything else that used `CheckSavable`, `BuildDocument`, `Mebibytes` or `WhatMakesItLarge` directly will stop compiling. I need to search for such callers, tests included, and route them through the new function.

Tests should pin the behaviour, not the structure. A saved character must produce byte-for-byte the same text as before. A character without a concept must throw `ECharacterFileError` with the same "Cannot save …" message built from the subject passed in. A document just over the limit must throw `ECharacterFileTooLarge`, and one at exactly the limit must succeed. Passing a small limit directly to the new function makes that boundary cheap to test.